The link reports a connection as soon as a QM-73 answers the connect request. Nothing records which physical instrument that is. If the instrument in the cradle is swapped, or the same one is taken out and put back, a command the host meant for the first instrument can go to whichever one is connected now.

Each connection should be numbered and named by the instrument's serial number, and the host should be told of a connection only once that serial number is known. It should also be possible to tie operations to one particular instrument. With a different instrument connected, or none, those operations should fail before anything is sent, and the mismatch should be logged once.

At present parseConnect sets linkState_ to LinkConnected as soon as the frame contains "RC,R,QM-73". It then tells the keeper, raises OnConnect and logs. linkReady checks only Connected(). connectCount_ already exists, but it is only a counter that lets awaitAnswer notice a lost connection. No serial number is kept. So when the hardware is swapped, no identity survives that the operations can check against, and the swap is invisible to any operation except one already waiting.

I want connecting to take two steps. The connect answer only tells the keeper and marks that the serial number is due. Once its frame closes with EOT, takeFrames calls a step that sends "IN,R,". When that answer closes, the connection is finished: connectCount_ is incremented, serialNo_ is taken from the pending serial, and only then do OnConnect and the log entry happen. A small state, None, Due or Asked, tracks where a connection stands. The IN answer is parsed as the serial number only while the state is Asked, so a stray IN answer at another time is left to the ordinary handling. The serial request reuses the connect wait: tickCount_ is reset, so an instrument that never answers is treated like an unanswered connect and the port is reopened. I prefer this to connecting first and reading the serial number later, because a window where the link is connected but nameless would make every target check ambiguous.

Identity() returns connectCount_ and serialNo_ while connected, and an empty identity otherwise. A target held on the link is compared in linkReady through OnTarget. When the target matches the current identity, the operation proceeds. When nothing is targeted, or the target names no connection and none is connected, OnTarget passes, and linkReady still fails on the not-connected check as it does today. When the target does not match, Status becomes 7 and refusedFor_ records what was connected at that moment. A single log line names both instruments, and it stays single because refusedFor_ is set only if it is empty. setTarget clears refusedFor_ so that a new target gets its own log line. When the link is disconnected, linkReady still calls OnTarget first, so the refusal is recorded there as well.

The tests should pin down several things. Connection numbers are 1, 2 and 3 across replugs, and plugging the same instrument in again counts as a new identity. Serial numbers come from the IN answer. OnConnect fires once per connection and only after the serial number is known. An instrument that answers RC but never answers IN never connects, and it causes reopening and repeated RC and IN requests. The target code, probably in InstrumentTarget, still needs checking against this interface.